The per-site TLS setting is not kept in the saved site list. A site set to require TLS comes back with TLS off after the list is saved and loaded again. Please make the site file keep each site's TLS mode. Files written by older versions must still load as before, with TLS off, and a file with anything odd or damaged where the new information would be must still load its sites. Later versions should also be able to add more per-site data without breaking readers that only know about the TLS mode.

Right now the writer emits the "TNSM" header, a version, the site count, each entry, and then the end marker 0xBB4A41AB. The reader walks the same layout, checks the end marker, and reports Loaded or BadEnd. Nothing in an entry carries Detail.Tls, so whatever mode a site has is lost when it goes through the file. That is the whole cause: the format has no place for the field.

The obvious fix would be to append a byte to each entry and bump the format version, since the reader already branches on versions (the tests build files at 261 and cover older ones). I don't want that. A file written that way would probably be refused or misread by existing builds, and it changes the layout every older-version test depends on. Instead I'll put a separate record after the end marker. The reader returns as soon as it has checked the marker, so current builds should simply not look at the trailing bytes. New builds look for the record only when the main part loaded cleanly.

The record starts with the magic "TNSX", followed by a word holding its own version and an int32 count. Then, for each site, a word length and that many bytes, and finally the same end marker. The length prefix is what lets the record grow: a later version can append bytes to each entry, and this reader still takes the first byte as the TLS mode and skips the rest. So I'll read the version word but ignore it.

Most of the care goes into what counts as a usable record. If the magic doesn't match, the count differs from the number of sites, the stream runs out, or the closing marker is wrong, every site keeps the default of TLS off. To make that hold even for a record that fails late, I'll collect the modes into a temporary vector and assign them only after the closing marker checks out. A zero-length entry means Off, and so does any byte at or above kTlsModeCount. None of this can turn a Loaded result into a failure, because the sites themselves were already read correctly.

On the writing side, WriteSiteFile writes the main end marker as before and then always appends the record with version SITE_FILE_EXTENSION_VERSION, even for an empty store. Each entry is a single byte, written as length 1 followed by the mode. The test for the exact bytes of an empty store therefore has to expect the extra fourteen bytes after the first marker. The format-table test sets Tls to Required and expects the hand-made file followed by a record holding 0x02.

The test helper builds a record from raw entry bytes, and takes an optional count and version so I can write malformed and future records on purpose. A data-driven test then pins down the following cases:
- no record at all gives Off for both sites;
- both modes set;
- a later version with longer entries, where only the first byte counts;
- an empty entry;
- an unknown mode, which falls back to Off for that site only;
- a count that doesn't match, which leaves both at Off;
- a truncated record;
- plain junk after the marker.

Each case must still report Loaded with two sites. Each also writes the loaded sites out again and reads them back, so the modes survive a full round trip through the writer.